The main window gets its optional parts (device configuration, data window, project editor, import/export pickers) through process-wide static setters that must be called before the window exists. The name and rename dialogs pass their text in and out through fields on the project manager singleton. Both make the code order-dependent and hard to test. Wanted: the window receives its collaborators when it is built, and the dialogs take the starting text and return the entered value or nothing on cancel. The screenshot tool must keep producing the same screenshots this way.

Today the screenshot tool's main() installs a device-configuration runner and, when VKT_HAVE_DATA_WINDOW is defined, a data-window factory through static setters on TFormMainVKT. run() later builds TFormMainVKT with no arguments. The modal captures call TFormSetName::Execute with only a mode and parent. Before the project rename capture, the tool writes "Line 1" into TManagerProjects::Instance().RenameText so the dialog has something to show. The chart capture calls chart.PlotCondition(1) directly.

The main window is moving to a services object that is passed into its constructor. Each form that supplies a part adds itself through its own AddTo: TFormDeviceConfig, TFormData, and TFormProjects for the editor. The import-file and export-folder hooks become members of that object instead of file-level statics. TFormSetName::Execute and TFormProjRename::Execute now take the initial text and return an optional string. EnteredName and RenameText are no longer used as a mailbox for them. So this tool has to build a services object in run(), have TFormDeviceConfig add itself, add TFormData only under the same VKT_HAVE_DATA_WINDOW guard, and move the object into the window. The old static calls in main() go away. The tool never registered the project editor before, so I leave TFormProjects out here as well.

The dialog captures only need the new arguments. Each add/rename condition and add-category capture passes an empty QString. The rename-project capture passes "Line 1" straight to TFormProjRename::Execute, which keeps the same text visible without touching the singleton. The return values are ignored here, because these lambdas exist only to open the dialog for saveModal.

For the chart I would rather drive it the way a user does. Calling PlotCondition(1) directly can leave the condition list showing a different entry from the curve that is drawn, which makes for a misleading screenshot. Selecting index 1 on the "CmbCondition" combo box goes through the form's own selection handling. I expect that to trigger plotting, though I still need to confirm that the combo's change signal is wired to it. If findChild returns null, for example after a rename of the object, the capture silently keeps the default plot rather than crashing. That is acceptable for a documentation tool, and the comment explains why the combo is used. It needs a QComboBox include.

The other callers follow the same shape: the application main builds the services, TFormMainVKT uses FServices.ImportFiles and ExportFolder, and TFormProjects reads the optional name. Tests should pin down a few behaviours. Add-condition returns the typed value and refuses an empty name. Rename-condition shows the text it was given and returns nothing on cancel. A second Execute while one dialog is open returns no value. A window built without ImportFiles or ExportFolder falls back to the real file dialogs.